Building the cache key for polygon fills maps every point separately through floating point and truncates it. This is slower than it needs to be on figures with many points. The key should also come out exact for every point. The key bytes must stay the same for the same figure, so that existing cache lookups still match.

Right now the lambda given to writePolygonsKey calls mapped(p) for each point. It then takes q.x() - spot.left and q.y() - spot.top and truncates each into a uint16_t. That is a floating-point transform per point, and the truncation of a double can differ from exact integer arithmetic whenever the mapped value is not a whole number. The placement only translates the points and, when placement.flip is set, turns the rows over. So a mapped point is the mapped origin plus the point, with y negated under flip. If that holds, mapping {0, 0} once is enough. I take x0 and y0 as int64_t minus spot.left and spot.top, and I build each entry as x0 + p.x and y0 + yStep * p.y.

I am relying on the mapped origin being whole. I should check that mapped has no scale or fractional offset for this path. The comment should say that every point is the origin moved by the point. Using int64_t keeps the sums from overflowing before the 16-bit narrowing, and the static_assert on coordinateLimit still bounds them. A test should compare the key against per-point mapping, for both flip and no flip, and include points at the coordinate limit.